The comment above ParseRecord misstates its contract. It says `available` counts characters only up to the end of the record's text, but callers pass everything left in the file. Reword it so readers know how far the function may read and what it leaves to the caller.

ParseRecord takes the text starting at a record's ':' and a count `available`. It returns false when fewer than 3 characters remain, then reads digits from there. The current comment says `available` reaches only to the end of the record's text, which is not what callers hand it. It is really the number of characters from that ':' to the end of the file. A reader trusting the comment could wrongly assume the function stops at a line end by itself. What keeps it from reading past its record is that it reads only the digits its own fields call for, and no digit ends a record's text. I'm making the comment say exactly that and keep the note that whatever follows the digits is the caller's job. I'll probably also check that every caller passes the remaining-file length.

While I'm in Apply, `rel` is computed once as `from - w.start` and never reassigned in the branch I can see, so I'm making it const. I'll need to confirm the rest of the function doesn't modify it. Neither change alters behaviour, so existing tests should pass unchanged and no new test is needed.